The log manager's method that reads "<executable>.log.config" is declared in the foundation log header but defined in the config layer beside the preferences store, so the lower layer depends on the one above it. File configuration should live in the config layer. Other threads must still never log against a half-applied configuration.

Today SelfConfiguration takes FCriticalSection and, while holding it, opens the file with THalvernXMLPreferences. It adds the sinks in the fixed kSinkKeys order, then adds each namespace that reads true. AddLog and AddNamespace lock the same section again, so the lock is re-entrant. I could make this a plain free function in the config layer that calls AddLog and AddNamespace one by one. But then a logging thread could slip in between two additions and see only some of the sinks. Exposing the mutex would leak the manager's internals. Instead I'll give the manager a Configure that runs a callback under its lock. The config-layer function wraps the same file reading in it and uses manager.ConfigFileName().

An exception from the store leaves through the lock_guard and propagates, and whatever was added before it stays. The header comments need updating. The file tests probably move to the config tests, and the log tests stop including the preferences header. The new log test should start a reader thread inside Configure that calls LogCount and must see 2.